Walking a directory tree to set up change watches has no time limit today. It runs to the end however large the tree is, even when the wait it prepares for has little or no time left. The last pass of a run can then be held up by a walk that no wait will ever use, and the run overshoots its limit by up to a whole walk. A walk should stop once the wait's time-out has come, leave nothing watched or open, and let a later wait start afresh.

Right now `TreeWatch::Walk(int root_fd)` returns a bool. It retries once in frugal mode when descriptors run out. `WalkOnce` sets `budget_` to the largest `size_t`, so `Spend` never refuses during a walk. Only drains have a share. `ChangeWatch::SetUp` treats any false from `Walk` as "cannot watch", so a caller cannot tell a tree it cannot watch from a walk that ran out of time.

My plan is to pass a `Deadline` into `Walk` and have it say which of three outcomes happened: watched whole, cut short, or cannot watch. While the walk runs I keep the deadline in an optional member. `WalkOnce` starts with a budget of zero, and `Spend` tops it up a little at a time, checking the clock only when the budget is used up. That keeps clock reads rare. I prefer this to checking the clock in every `Spend`, which costs too much, or passing the deadline down through `WalkBelow`. Reusing the existing budget path means a walk that runs out stops the same way a drain does, with `Left::kRescan`. During a walk that can only mean the deadline passed, so I map it to "cut short" and every other failure to "cannot watch". The frugal retry should happen only on "cannot watch" caused by running out of descriptors, not after a cut short. The optional must be cleared when `Walk` returns, so that drains keep their fixed share.

Callers need updating. `ChangeWatch::ReadyToWait` and `SetUp` take the deadline, and a cut-short walk resets the watch and reports success, because the pass that follows is the last one. The tests should call `Walk` with a far-off deadline and expect "whole". A test should pin down that a walk with `Deadline::In(0)` on a tree of a few hundred directories comes back cut short, leaves `descriptor()` at -1 and no extra descriptors open, and that the next walk then watches the whole tree.